Several front-end behaviours are wrong or unchecked. An impossible position (no king, two kings, the side not to move in check, more men than the engine can handle) is accepted and then searched, evaluated or played, with no word to the user. Moves entered in force mode, or a set-up from before bench, leak into the next game, so move numbers and take-backs come out wrong. The console does not end a search with the usual depth/score/PV line. The log also gives a caption after a fifty-move draw. I want all of this fixed and covered by regression tests.

Today positionIsPlayable only checks that each side has exactly one king and that the side not to move is not in check. A position crowded with men gets through, even though the move lists cannot hold all its moves. Nothing tells the user when a command meets a position the engine will not play. I am adding a menFitMoveLists check to positionIsPlayable and a single ReportIllegalPosition that prints "tellusererror Illegal position". Every command that searches, evaluates or counts has to go through that check: go, eval, testpos, perft, mperft and analyze. Setboard and the end of edit mode should report as well. A move typed against such a position should just be "Illegal move: …" until new, edit or setboard gives something playable.

The test for this walks four FENs: no black king, two white kings, a rook giving check to the side not to move, and a board packed with queens. For each FEN it checks the exact output before a pong after setboard and after each of those six commands. It also pins down the sequence where go is refused and the following move is then rejected. Edit mode gets checked when the "." arrives. Recovery matters just as much, so the test then runs new with a short st and expects "move ", and then sets up a legal position and expects eval to start with "Score: ".

The new limit must not be too strict. Set-up should keep every man of a position whose moves fit, even if no game could reach it. I will test a second queen on f1 beside eight pawns, where perft should give 20 and 400. I will also test a third knight on a3 with seventeen men, which should give 19 moves at depth 1.

The game reset is currently scattered. InitFrontEndState clears gameIndex, setupIndex, fullMoveNumber and otherSideFlag, but other paths that start a game probably do not clear all of it. That would explain both leaks: moves played in force mode before new still count, and bench leaves setupIndex from an earlier setboard, so take-backs stop too early. Patching each caller would drift again, so I am moving this into one StartNewGame. It will be used by start-up, new, bench, the book command and UCI startpos, and it also clears the move counts, fixedMoveTime and the ponder state. The existing ForceThenGo test gets a force d2d4 before new. A new bench test starts from a set-up at move 10 with Black to move, runs bench, and then checks that undo and remove after e2e4 and e7e5 print nothing.

At the console, the closing line of the search (depth, score, time, nodes, PV) should appear right before the "Depth: 5; " summary, just as under xboard. That should hold with post and with nopost, and the xboard-only stat01 line must not appear. A regex over the answer to e2e4 at sd 5 covers this, run once for each setting.

Last, an engine move that draws by the fifty-move rule ends the line of play, so its log caption should be empty. The test turns the log on through the preferences and plays from a position with the counter at 99, then plays an ordinary new game. It reads Log001 to Log003 and expects exactly one empty "Position after" caption and exactly one caption starting with "1.". These tests rely on the SAN and search changes elsewhere staying consistent, so I will run the whole suite.